The audition reader matches a note's voice against the kit's internal track ids, and it reads sample values by their internal identity. A document that was loaded with its own voice and sample keys therefore has notes that name no voice, or samples that are not found. That loses notes on load. Audition notes, locks and the grid beside them should resolve voices and samples by the keys the document actually used when it was loaded.

Today readAudition builds a NotePlacer from only the project, samples, diagnostics and path. The placer calls voiceIndexByName, which compares idText of each in-use track against the note's voice name. It also passes parameter values through readParamValue with no knowledge of loaded keys. The saved grid goes through readGroove the same way. A note naming its voice by the key the document used finds no track and gets the "audition-note-not-placed" warning, and sample locks probably fail the same way. The cause is that the loaded keys never reach these readers. So I will thread a KeysAsLoaded through readAudition into NotePlacer, fillStep and readGroove. voiceIndexByName becomes a keys.find over the voice records. I will not rename tracks inside the project, because the keys belong to the document and saving must write them back.

The header gives the new parameter a default of KeysAsLoaded::none(), so existing callers keep compiling. I still need to check that none() resolves plain ids exactly as before. A test should load an audition whose voices and sample values use loaded keys, and check two things. The notes land on the right tracks with their locks intact. A save then writes those same keys back.